The face step keeps only one face per frame: of all the detections, it takes the single widest rectangle and ignores the others. With several people in the frame, only one of them gets the face treatment. The step should give back a rectangle for each detected face, up to the supported number of faces, widest first, each still corrected, clamped and aligned to the grid.

Today chooseFaceRectangle takes a raw detection buffer plus a record length in shorts. It reads the count with detectedFaceCount and decodes each record with detectedFace. It keeps the first rectangle that is strictly wider than the best so far, so of equal widths the earliest wins. When nothing is found it returns an empty rectangle. The detector now gives back a std::vector<DetectedFace>, so the buffer parsing no longer belongs here. That means this file no longer needs the detector header directly, and the header for these declarations takes it over.

I will turn every detection into a rectangle through rectangleFromDetection and drop the ones with zero width. Those are the empty cases the old code left as its default. I will order the rest with std::stable_sort by descending width, which keeps the old tie rule of the first detection winning. Then I cut the list to kMaxFaces and align each rectangle to the grid when grid is greater than 1. I sort before aligning, as the old code effectively did, so the ranking follows the corrected widths and not the snapped ones. Callers that used the single rectangle now have to handle a list, possibly an empty one.

Tests should check:
- a result with no detections,
- that zero-width results are left out,
- widest-first order,
- that equal widths keep detection order,
- that the list stops at kMaxFaces,
- that each kept rectangle is on the grid.